Dropping a large batch of files builds a temporary list holding a string view for every path that passes the file-type filter, then hands it to the model. For huge drops that list costs a lot of memory. Filtered rows should be appended without it.

Right now AddDroppedFiles walks the PathBatch, keeps a std::string_view for each filename whose extension is listed, and calls FileListModel::AppendRows with that vector. Each view is a pointer plus a length, so for a big batch the vector is sizeable. The paths already live in the batch, so a 32-bit index per row carries the same information in far less space. I add an AppendRows overload that takes the batch and a vector of uint32_t indices. The batch's Size is a size_t, so the cast to uint32_t probably needs a check that batches stay under that range.

I don't want two copies of the begin/end insert logic. So I move it into a private template, AppendEach, which takes a count and a callable giving the i-th path. Both overloads forward to it, and the empty case still returns before beginInsertRows. The rows must still be added in order, each path copied into paths_ with a fresh id, and all as one insertion. A test should check that the chosen indices become rows in order, that the paths match, and that an empty selection inserts nothing.